The firmware download page keeps its own copy of the agent lookup: which "MTK_AllInOne_DA" agent file to use and which chip value goes with it for each device kind. The flashing component already has this. The page should use the shared flashing path so the two cannot drift apart.

Today FirmwareDownload declares two static helpers of its own. AgentPattern maps device kinds 3 and 4 to "MTK_AllInOne_DA_MT3318_*.bin" and kinds 5 and 6 to the MT3329 pattern, and returns nullptr for any other kind. AgentValue returns 0x100800 for kinds 3 and 4, 0xC00 for 5 and 6, and 0 otherwise. The flashing side takes an agent family, so this table duplicates knowledge that belongs in FlashDownload. Keeping both copies risks drift whenever a kind is added. Rather than leave the page's helpers as thin forwarders, I am dropping them. A comment will record that the page flashes through FlashDownload with AgentFamily::AllInOne.

Every caller of AgentPattern and AgentValue still needs a look and has to move to FlashDownload. Kinds outside 3 to 6 must still end up with no agent. A test should pin that kinds 3/4 and 5/6 resolve to the same pattern and value as before through FlashDownload, and that other kinds get no agent.